The media helper functions declared in this header (probing a file, file size on disk, duration text, canonical path and same-file check) use capitalised names. Elsewhere in the project functions are spelled in lowerCamelCase, as member calls like inspector.inspect already are. These free functions should follow that convention too, so call sites read consistently. Their behaviour must stay exactly as it is.

The header declares ProbeMedia, FileSizeOnDisk, DurationText, CanonicalPath and IsSameFile in UpperCamelCase. The project's other functions use lowerCamelCase, so these stand out. The fix is a pure rename in the declarations and the matching definitions. Internal calls have to follow: ProbeMedia calls FileSizeOnDisk and DurationText, and IsSameFile calls CanonicalPath twice. Signatures, the default stop token and the comments stay as they are. I won't add wrapper aliases under the old names, because that keeps two spellings alive.

Every caller has to be updated at once, or the build breaks. That covers the input-collecting walk in collectInputs, the probe queue's probeAll, the fuzz target, the benchmark (including its comment and printf label), and the duration and same-file tests. Other free functions in that area, such as writeStderr, printablePath, pathBytes and durationToSeconds, probably get the same treatment. Tests need no new assertions. Once the existing duration and same-file expectations compile against the new names and pass, behaviour is shown unchanged.